The shell directory currently holds shared building blocks (password form, end-of-program handling, notifier) and meeting forms alongside the main window. These should move into layered base and meeting areas, so that shared pieces stop living under the shell and the layering stays clear.

This file pulls the password form, meeting form, meeting selection form, end-of-program handling and the notifier from the shell directory. The main window, the client area and the input grid stay where they are. Once the password form, end-of-program handling and notifier are moved under base, and the meeting and meeting-selection forms under meeting, these shell include paths stop resolving. I only need to repoint the includes. Nothing in the namespace qlm code changes, because only file locations move.

The same edit is needed in every other file that includes these headers: the main window source, the tests and the startup code. Grepping for the old shell paths should catch any I miss. The build configuration probably needs the new directories too; I still need to check that. A build that compiles every including file, plus the existing tests that use the password and end-of-program headers, should confirm that nothing points to the old locations.